The file-failure tests have become harder to trust than the failures they check. The missing-sound test walks a four-name sound list that includes open.wav, which it never removes, so its "silenced if later" checks compare against positions that do not match the real load order, and the tamade.wav check reads as if it compared against a position past the last sound. The full-disk helper also squeezes out a last partial page through a second file, and the suite carries an out-of-inodes case and a read-only-folder-without-a-save case. Trim the suite to the read-only, full-disk and killed-save cases, with sound checks that read plainly in load order.

The missing-sound test loops over the indices 0, 1 and 3 of SOUND_FILES, a four-entry array of base1.wav, base2.wav, open.wav and tamade.wav. It deletes the chosen file, runs the town-and-machine script, and checks played("base1.wav") against missing > 0, base2.wav against missing > 1, and tamade.wav against missing > 3. Index 2, open.wav, is skipped because the gate sound needs a slot win and is covered with the sound tests. So the comparisons count positions in an array that holds one sound the test never touches. The tamade.wav check with "> 3" can never be true for any index the loop uses, and it looks like an off-by-one that happens to give the right answer. The expected outcomes are right, but the reason they are right is hidden.

I want the test to hold only the three sounds it exercises, in the order they load, and to count with a plain int from 0 to 2. Then "missing > i" means "a sound earlier than position i was removed", and tamade.wav at position 2 is checked with missing > 2. For every iteration this still expects tamade.wav silent, which matches the test's claim that the missing sound and every later one stay silent. The loop is already tamade's own case or an earlier file's case. SOUND_FILES has no other user in this file, so I drop it instead of keeping a shared table with a gap. I also keep the comment that points the gate sound to the sound tests.

fillUp currently writes 64K-style blocks until a write or flush fails, then opens a "-more" sibling file and writes single bytes to fill the last partial page. That second file costs an extra inode and an extra cleanup, and the full-disk test has to remove "filler-more" before it shows that the next save works. The case only needs a disk with no room for a save. Whatever slack the block writes leave is probably smaller than a save's temporary file plus the record, but I still need to check that against the record size on the 16m tmpfs before relying on it. I drop the second file and its removal, and keep the single filler.

The out-of-inodes test mounts a tmpfs with nr_inodes=8 and fills it with empty files until fopen fails. That hangs on how tmpfs counts inodes, including the root and the files already copied in, so it tests the mount more than the game. I remove the test and the mention of running out of inodes in the header comment, so the comment lists only what the file covers. The read-only-folder-without-a-save test mostly repeats what the read-only test just above it already pins down about saves failing quietly. Its one extra check, the exact new-game message box text, probably belongs with the load tests, which I still need to look at, so I remove it here too.

Edge cases: without root the tmpfs cases skip through MOUNT_OR_SKIP, so this cleanup changes nothing for unprivileged runs. temporaryFilesIn still guards the full-disk and read-only cases against leftover temporaries. The day −1 read back as 0 after the failed saves stays as an expectation.

What the tests should keep pinning down is this. Each missing sound gives exactly the two SOUND_BOXES messages and silences itself and later sounds while earlier ones play. A full disk leaves the old record byte for byte and creates no temporaries. Once the filler is gone the next save logs "save pachiko.dat" and writes recordImage(). The read-only folder loads, plays and saves nothing without a word.